Today only a few commands (image_process, text_style, save_write, save_load, sound_load, wait) are required to have a meaning line for every argument. Any other command can ship an undocumented argument and the checks stay green. Every argument of every catalog command should have a meaning, so the generated command reference is complete.

The ArgumentMeaningsBelongToTheirArguments test first walks every meaning and checks that it names a real argument of its command and contains no '|' or newline. Then it checks coverage, but only over a hardcoded list of six command names. It looks each one up with CatalogFindCommand and asserts the slot exists. The gap is that list: coverage is enforced for the commands "an author needs first" and nothing else. Adding names to it one at a time would leave the same hole for any command added later.

So I will loop over every slot from 0 to kCatalogSlots and check each param of Catalog()[slot]. The lookup and its ASSERT_GE go away. I keep the skip for KIND_NOTHING params named "_", since those are placeholders and not real arguments. The failure message has to use Catalog()[slot].name now that no name variable remains. The comment above the test needs updating too. This will likely fail until meaning lines exist for every command's arguments, so the meaning table probably needs filling in elsewhere.